Saving a project file now has to go through a file-change record, so that writes can be tracked or undone. The test helpers that write trimmed copies of example projects to a temporary folder still call the old save form. They should write their fixtures without touching any change history.

Right now, `writeWithout` and `writeWithoutPlaces` load an example project and strip members from it. `writeWithout` removes the leftOut member and expects `removed` to be greater than zero. `writeWithoutPlaces` removes `y_loc` and the related child elements. Each helper then calls `project.saveFile(file)` with a path in the test folder. The save call now probably takes a file-changes argument, so these calls no longer match. Either way, the helpers write throwaway fixtures, not user edits, so they should not add anything to a real change history.

I'll pass `core::notRecorded()` from `platform/core/file_changes.h` and include that header. I prefer this to building a real recorder in each test: nothing here ever checks or undoes those writes, and a recorder would only add setup. Other callers of `saveFile` in the tests still need a look. The existing tests should still load the stripped files and show the same behaviour. The file contents and paths stay the same.